When the compare command is pointed at the very file the window already has open, the comparison fails: that file cannot be opened a second time. Comparing a file with itself should just work, and report every object as unchanged.

Right now compareWith always builds a fresh TObjectTextFile, loads the chosen path into it, and compares it against FForm.objectTextFile(). FCompareMode owns that object through the unique_ptr FOldFile. When the path names the window's own file, this second load is the trouble. The comment I plan to add says the file cannot be opened twice, so a self-comparison has to read both sides through the one open file. I detect the case with std::filesystem::equivalent against held.Stream()->FullName(). Using equivalent rather than comparing strings also catches other paths that lead to the same file. I pass an error_code so that a missing file simply counts as different, and I guard against a null Stream().

To reuse the held file, the old side can no longer always be owned. So I split the member into FOwnedOldFile, which is set only when a separate file is loaded, and a raw const pointer FOldFile that every consumer reads. oldFile(), setComparison and the proxy call switch to the pointer. end() must clear the pointer before resetting the owner so nothing dangles. A test should compare the open file with itself, and also with a second path that leads to the same file, and expect no error and every item identical.